When the plugin process dies, the external program it started should not outlive it. Today the watchdog that guards this only stops waiting when the program's process group is gone, so if the plugin's death notice never reaches it, or arrives late, the program can keep running as an orphan. Separately, the launch details (command, log file, arguments, environment) are handed to the monitoring thread as Qt values that still share data with the caller's copies. Each thread should work from its own independent copy. Launch behaviour, argument order and environment handling must stay the same.

The watchdog's wait loop in onWatchdogTerminate polls kill(target.programGroup, 0) once a second and exits only when the group is gone. It never looks at its own parent. It relies on a parent-death signal to learn that the plugin has ended. If that signal is lost or held back, the loop keeps polling the group while the plugin is gone, and nothing kills the program. The fix is to compare getppid() against target.pluginPid on each pass. Once the watchdog has been reparented, the plugin is gone, so the loop calls killTargetGroup() and _exit(0). The cost is at most the existing one-second sleep, and getppid is cheap enough to sit in the loop. I keep the signal path and add this check as a fallback.

The other issue is that Launch carries QString, QStringList and QProcessEnvironment into monitorProcess on another thread. Those types are implicitly shared, so the monitor thread's copies point at the same data as the caller's. I don't want correctness to depend on that sharing being handled well across threads. Instead Launch holds std::string and std::vector<std::string>. create() converts on the caller's thread, and monitorProcess rebuilds its own QStringList and QProcessEnvironment. The header comment on Launch needs to explain this.

Argument order has to stay the same: inputText and outputText come first, then the caller's arguments. The environment travels as "NAME=value" strings from toStringList(). When rebuilding, I split on the first '=' only, so values that contain '=' survive intact. A string without '=' becomes a variable with an empty value. An empty environment still means setProcessEnvironment is not called, so the child inherits the plugin's environment as before. The log file keeps the same logic: when it is set, output channels are merged and appended to it.

Tests should check that arguments reach the child in order, and that environment values containing '=' or empty values round-trip correctly. For the watchdog, a test should end the plugin side abruptly, without the usual signal delivery if it can be arranged, and check that the target group is killed within a few poll intervals.